The AboutBox class still exposes two public members with PascalCase names, StartSysInfo and GetKeyValue. Most of the rest of the Qt code uses lower camelCase, so these two stand out. They are also terse: "SysInfo" and "KeyValue" say little about what the calls do. I want both renamed to descriptive camelCase names that say one starts the system information tool and the other reads a value from the registry. Behaviour must not change. The tests should call the new names, and the test slots should be named to match.

Right now AboutBox has two public entry points the tests call directly. StartSysInfo looks up the system information program through the registry and starts it. If it cannot, it reports "現時点ではｼｽﾃﾑ情報を使用できません" through the message sink. GetKeyValue takes a RegistryRoot, a key and a value name and returns an AboutBox::KeyValue with an ok flag and a value string. The tests show that it cuts the value at an embedded NUL. It accepts a 1023-character value and rejects a 1024-character one, returning not ok with an empty value.

The problem is only naming. Both methods use PascalCase, which probably comes from an older API style, while the code around them, such as startDetachedProgram, makeBox and writeValue, uses camelCase. The abbreviations also hide intent. So I'll rename StartSysInfo to startSystemInformation and GetKeyValue to readRegistryValue. The new names say the action and the source plainly.

I'm leaving the KeyValue result type alone. It could become something like RegistryValue for consistency. But the tests and probably other callers refer to AboutBox::KeyValue, and renaming it would widen the change beyond the two methods. I also won't keep the old names as forwarding aliases. That would leave two spellings of the same call around, and as far as I know nothing outside the project links against this class. I still need to search the project for every caller to confirm that.

Other places need updating too. The header and source for AboutBox need the new names. Any signal or slot connection that names StartSysInfo also has to follow, probably the system info button's clicked handler. With string-based SIGNAL/SLOT macros a missed rename would only fail at runtime, so I need to check how it is wired. In the test class, the two private slots getKeyValueCutsAtNul and getKeyValueRejectsOverlongValue become readRegistryValueCutsAtNul and readRegistryValueRejectsOverlongValue. QtTest finds test functions by slot name, so the declarations and definitions have to match or the build fails.

There are no new edge cases, because the bodies stay the same. The NUL truncation, the 1023/1024 boundary and the missing-key result of not ok with an empty value all carry over unchanged. The same is true of the error message and the dialog staying visible after a failed start.

The existing tests already pin this down, and they only need their call sites changed. secondEntryNeedsTheProgramInItsFolder should still see exactly one start of folder + separator + "MSINFO32.EXE" with no messages. noEntryShowsMessage should still see nothing started and two messages. failedStartShowsMessage and realStartOfMissingProgramShowsMessage should still produce the single localized message. The two registry-read tests should keep their exact assertions under the new slot names. If they all pass unchanged apart from names, the rename preserved behaviour.